When a write of the work file, `convert -o` or `shot -o` fails, for example on a full disk, the old file must stay whole. The command should report one "cannot write" line and leave no temporary file behind. The whole-file writer should also stop living in the work-file header and be usable by every command.

Today `writeWholeFile` sits in the work-file unit, even though `ConvertCommand::run` calls it too. It wraps `QSaveFile`: open, write, commit, and on any failure return `errorString()`. That is a narrow API. It has no way to say what should happen when the path is a link. It probably also doesn't suit the shot command, which needs to write image bytes with the same guarantee. I'll move this into its own writer class under app. Each caller then states its link policy explicitly. `ConvertPage` and the convert command both pass `Link::Replace`: the work file is ours, so a link in its place is replaced rather than written through. Then I remove the old function, along with the `<optional>` and `<QSaveFile>` includes the work-file unit no longer needs.

The tests need a real full disk, so I'm adding a `FullDisk` helper that skips the test when it can't build one. They should cover several things. Convert with `-o` and convert in a full working folder must both exit with code 1, print exactly one error line that names the file, and keep the old bytes. The folder listing must be unchanged, so no temporary file is left. Shot gets the same checks for an existing PNG. `RunningHandset` gains a folder option so tests can point it at a chosen directory.